Listing the documents in an STR database breaks on a labelled works whose bills have not been started yet. Such a works has its unit-price list table but no `_COMPUTI` table. It should simply show no bills, while its unit-price list, other works and the price lists are still found. A half-set-up works should not spoil the listing of the whole database.

In the classifier, once a works prefix is known from COMUNI_LAVORI, the code opens `P + "_COMPUTI"` unconditionally and walks its codes to match bill tables. A works that only has an EPU (for example `W4_EPU1` with `W4_TABEPU`) has no such table. Opening a missing table probably throws or fails, so `ElencaDocumentiSTR` gives nothing useful for the rest of the database. I could wrap the open in error handling. But the classifier already keeps a set of table names (`nomi_`) and tests it with `Ha`. Checking `nomi_.Ha(P + "_COMPUTI")` and returning early says exactly what I mean: no bill table means no bills for this works. It also avoids using exceptions for control flow. The early return only skips the bill lookup for this prefix. I still need to check that the EPU and listino classification runs along a path that doesn't depend on it.

The test builds a SQLite script with one labelled works W4 that has an EPU table, a TABEPU label row and no computi table, plus an unrelated `LISTINO_LIS2`. It should pin down three things: `computi` stays empty, exactly one EPU is listed with the label "Elenco asilo" taken from TABEPU, and the listino is still counted. That last check shows the rest of the database is unaffected.